The declarations in this header are formatted inconsistently. Several member declarations, such as FindPreferredSyntax, CheckDataset, CheckObject, the dump helpers and ProvideStore, run past the line length used elsewhere in the project. Others, like Route, are split early even though they would fit on one line. The closing brace of the forward-declared Dicom namespace also has no trailing comment. I want the header laid out the same way as the rest of the code, so it reads evenly and a formatter run over it leaves nothing to change. Behaviour must stay exactly the same.

The header declares the SCP's public hooks: presentation-context handling, preferred transfer syntax, dataset and object checks, association reports and the TRACE dumps of find, move and store responses. Its private part holds the store pipeline: ProvideStore, the pseudonymisation and rule steps, Route and forwarding. The declarations are correct, but their layout depends on who last edited them. Some parameter lists run well past the width most of the file keeps to. Others are wrapped by hand at an arbitrary point. Route is split across two lines although the whole declaration fits on one. The forward declaration block for Dicom::DcmForward and ForwardResult closes with a bare brace.

These are probably hand edits made as parameters were added, without the formatter run afterwards. The wrapping elsewhere in the file looks like a column limit of about 120. Lines over it get broken after a parameter, and the continuation lines up under the opening parenthesis. I'll treat that as the target. For the longer declarations, that means moving trailing parameters to an aligned continuation line. For Route, it means joining it back onto one line.

I could rewrap only the worst lines by hand. That would leave the file in the same state again the next time anyone runs the formatter, and the noise would land in some unrelated change. So I'd rather apply the project's formatting consistently: wrap at the limit, align continuations with the parenthesis, and add the "// namespace Dicom" comment on the closing brace to match the anonymous-namespace comments in the sources. The SCP's source files and the base SCP class header have the same problem with NegotiatePresentationContexts, the three-argument HandleAssociation, ProvideStore's definition and call, the dump definitions, and an enum and a switch case. I'll format them in the same pass, so declarations and definitions look alike and the pass is done once.

The one real risk is touching a signature while rewrapping it. Each parameter type, qualifier and name must come out identical, including the const on the ReceivedObject reference in CheckObject and Route and the reference parameters that carry status and preferred. Nothing virtual or overriding should change either; ReportAssociationAC and ReportAssociationRJ keep their override. The header names the parameter associationNumber while the definitions use number. That mismatch is harmless and outside the scope of this change, so I'll leave it alone. Comments above the declarations stay word for word. Only whitespace and line breaks move, apart from the namespace comment.

Other headers and sources in the project probably have the same drift. I'll keep this pass to the files around the SCP, so the change stays reviewable and clearly free of behaviour changes. A wider reformat can follow separately if it's wanted.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly, since a typo in a rewrapped declaration would show up as a missing or mismatched definition at compile or link time. The existing tests must pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout matches the configured style. A whitespace-insensitive comparison of each file against its previous state should show only the namespace comment as a real difference.